The run forecast underestimates memory for far walks. It scales from a short sample, whose stretches are short. A real run's stretches can be much longer, and each worker's sieves then take more bytes than the sample shows. The forecast should include those sieve bytes, so that large far runs are not under-budgeted.

Today, in forecast_run, the far branch only adds memory for held stretches. That applies when threads > 1 and far_stretch_count gives more than one stretch. The cost of the sieves themselves comes from walk_bytes, which is measured on the sample. The sample's stretches are short, so its sieves are small. A long run cut into long stretches has every worker sieving a wider range near p_max. I need a forecast hook in the header, next to far_stretch_count, that gives the per-worker sieve bytes the cut assumes. It returns 0 when run.lone (each m factored on its own) or when p_min > p_max. The width is the whole range on one thread, and the cut's width otherwise. It reuses stretch_sieve_bytes so it agrees with the cut rather than using a separate formula.

In forecast_run, the far case then adds max(0, workers × per-worker bytes − walk_bytes). Here workers is min(threads, max(stretches, 1)), and subtracting walk_bytes keeps the sample's own sieve from being counted twice. The held-stretch term moves into its own check so it still applies alongside this. Tests should check that the result is 0 for a lone run and for an empty range. They should also check that a wide range on several threads forecasts more memory than the sample alone would.